When a restore is interrupted after putting back part of a table, and another program then holds that table, the restart loses the note that a copy was being returned. The next start wrongly reports that copy as missing and keeps the changed table. It should finish the restore instead.

Today rewriteJournal writes only journalLine for each entry in saved_, so the returning flag is dropped. Take a killed restore that already renamed the memo's copy back. At the next start another program holds the table, so restore keeps that table's lines and rewrites the journal. The returning mark is not written. On the start after that, the memo copy is gone and has no note, so the lost check in restore matches it. The table stays modified, which is the failure I need to prevent. The fix is to write returningLine after journalLine whenever s.returning is set. I keep the mark instead of trying to drop the entry, because the copy may really be gone by now.

While I am in the lost branch, I'll make the message name both the copy, via pathLine, and the table's file, via File::nameOf. A test should reproduce this half-put-back state with a child process holding the table. The first run should fail with the "Zamknij programy…" advice. The second run should succeed, restore the table's original bytes and remove the backup directory.